Running tarnel-elf2obj with -h, --help or --version does not answer them the way the other tarnel tools do. Today the only text it ever prints is the short usage on error output, so nobody can ask it what its options mean or which version it is. It should print a full help text (what it converts, the options, the exit status) or a version line on standard output, and exit with 0. Ordinary conversions should behave exactly as before. The installed binary should also report a failure when standard output cannot be written.

Today parseArguments walks the command line looking for -o, -d, --cpu and input files. Every mistake goes through the bad lambda, which writes the program name, the reason and kUsage to err. There is nothing else to write to, because run and runElf2obj take only an error stream. So -h or --help probably ends up as a bad argument and exit 1, and --version too. Nothing can be printed on standard output because the tool is never given a handle to it. That is the cause, and it sets what else has to change.

I'll add an output stream to parseArguments, run and runElf2obj. main then passes std::cout along with std::cerr. After the run, main flushes cout and returns 1 when the stream has failed, so help sent to a closed pipe does not claim success. For the help text I'll keep kUsage as it is, because it is still the error message, and add a longer kHelp that goes after it. It covers what the tool converts, the -o, -d and --cpu options, and the exit status. The version line follows the "NAME (tarnel) VERSION" form built from TARNEL_VERSION, matching tarnel-elf's "tarnel-elf (tarnel)" line.

There are two ways to decide when help is answered. tarnel-elf's runTarnelElf answers help only when it stands alone, so that every other command line stays tarnel's own. This tool has its own small grammar with no pass-through, so I'll answer help or version wherever it appears on the line. The loop returns as soon as it meets one. That means "-o x -h" prints help, while "-o -h" does not, because -o takes the next argument as its value. There, -h is only seen as the value of -o, and is taken as the output file name. Parsing returns an optional Arguments, and an empty one already means an error, so I need another way to say "nothing to convert." A boolean answered flag on Arguments does that. run checks it right after parsing and returns 0 without calling convertFile or convertProgramFiles.

The test helper runCli has to pass an output stream now. It should also expect that stream to stay empty, which pins down that ordinary conversions and their refusals never write to stdout. I'll also look at where each tool's version line is tested. The DumpTool and MkobjTool tests compare exact "1.0" strings, and that would probably break when TARNEL_VERSION changes. Those comparisons need a look.

New tests should check that -h and --help give the same output on out, starting with kUsage. They should check that --version prints exactly one line built from TARNEL_VERSION, that both exit 0 with nothing on err, and that help still wins when it comes after other valid options.